In a plant where a studio mixer's program output is routed into a master mixer, the wall's tallies should reflect what is really on air. A studio camera should be red only while the master takes the studio's program, and amber when the studio has it on program but the master does not. The display of the studio's program should follow the master's program and preview. Each cut should also resend only the displays whose lamps change, so that a display a cut does not concern gets no new packet. This needs a test that holds serve to it.

Serve can already take tally from mixers listening on `[[tally_in]]` entries and light wall displays through router routes. The neighbouring test, TallyLightsWhatShowsTheOnAirPictureThroughRoutesTies…, covers that single-mixer case. What I want pinned down is the cascade. A studio mixer declares with `[[tally_in.output]]` that its program comes out as router 1 source 16. The master maps its index 1 to router destination 12, which carries source 16, and `[[on_air]]` names the master as the mixer that decides on air. The studio's program then counts as on air only while the master is on that input. Any part of this that serve lacks, whether the output mapping, resolving a master index through a destination to a source, or chaining back to the studio, needs a look in the serve code. This test is the specification for it.

The setup routes destination 3 to 16 and destination 12 to 16. Display c, on destination 3, therefore shows "Input 16", the studio's program. Display a shows the studio's camera 1, and display b shows a source that no cut touches. Both mixers listen on port 0, so the test has to learn the real ports from serve's output. A small helper, tallyPortOf, finds the last "tally input "<name>" listens on tsl5+udp://127.0.0.1:" in the host output and parses the number after it. It returns 0 if the line is missing, so a missing line shows up as a failed connection and not as an exception. Before reading either port I wait for the master's line, and I wait for display c's first "Input 16" packet so that the first frame is settled.

The expected sequence is as follows. When the studio cuts to 1, display a goes amber (lamp 3) because the master is not yet on the studio. When the master cuts to 1, a goes red and c goes red. I also want serve to explain why in one log line: the route, which studio index lights source 1, and that the studio's program is router source 16 on the master's index 1 program, on air. That line lets an operator trace a red lamp back through the chain. When the master cuts to 2, a returns to amber, which is its second amber packet, hence the extra count argument. Display c shows green on the second lamp because the studio's program now sits in the master's preview.

The second half is about traffic. `refresh = "0s"` turns off periodic resends, so every packet counted comes from a change. Display a turns red exactly once, and display c does as well. Display b's count of its idle packet is recorded before the master's cuts and must be the same afterwards. I count with screen.sent instead of only waiting for states, because waiting alone would pass even if serve rewrote the whole wall on every tally packet.

One edge case is ordering. The studio's cut may reach serve before or after the master is known, so I check amber only after the studio's cut and before the master's first cut. Another is the b baseline: I take it after the studio's cut, so any packet the studio's cut sends to b does not count against it. The test only requires that the master's cuts leave b alone. Port 0 binding means the port lookup must use the last match, in case serve reports a listener more than once.

The test ends with SIGTERM and expects exit status 0, like its neighbours, so adding cascaded tally must not upset a clean shutdown. The fake_vision_mixer and tsl5_screen helpers probably already support the tsl5 UDP wire, cut, waitForLamps with a count, and sent. If the count overload is missing, it has to be added there.